A Lua script can overrun its time budget by far when it works on large strings. A single concatenation, string.upper or table.concat over megabytes can take a good part of a second with no Lua instructions in between, so the instruction-count clock check sees it late. After that, a loop of such rounds keeps running well past the budget. The fix should stop such scripts soon after their time is spent, and the caller should still see "script ran too long", even when the failure comes up as a memory error. A test should prove this.

Today the budget is enforced only by a count hook that looks at the monotonic clock every few thousand Lua instructions. Past the budget it raises "script ran too long" and then fails every further instruction. The allocator only counts bytes against the memory cap. When each instruction is a megabyte-scale string operation, thousands of instructions between looks can add up to far more than the budget. So I want the hook to look every thousand instructions instead. That still leaves reused-result rounds running a few dozen times late, but it is bounded.

For rounds that make new strings, the allocator is the natural place to check. Growth tracks the expensive work, so I count bytes in a new grownSinceLook_ and, through outOfTimeWhileGrowing, look at the clock after every megabyte of growth. Once time is spent, the allocator refuses the growth, so Lua raises a memory error. It also sets the hook on the stored state_ so that every further instruction fails even if the script pcalls around the memory error. I store the state_ pointer because the allocator callback gets no lua_State. The reporting side has to turn that memory error into "script ran too long", so I expose ranOutOfTime() reading expired_, and the call sites probably need a look to use it. Shrinks and frees must not count as growth.

The test runs loops of string rounds under a 1000 ms budget and counts rounds after one second of processor clock. Rounds that build new strings, including ones wrapped in pcall, should get fewer than 3 late rounds. Rounds whose results may already be in the state should get fewer than 200. The printed error must match "script ran too long", and the script must still answer afterwards.